The install test checks that the client's engine library lands in the client's private library directory and nowhere in the system's. The media side of the engine now ships as its own shared module, which the installed engine loads from beside itself when the first call starts. Today nothing checks that this module is installed in the right place or that it really exposes its entry point. Without such a check, a packaging mistake only shows up when a user starts a call and gets no media.

Right now the install test lists the files an install must contain. These include bin/orvale, lib/orvale/libconfclient.so, the System.ecf, the desktop file and the metainfo. It also lists files that must not appear, such as lib/libconfclient.so in the shared lib directory, orvale-services and the test binary. The media module is missing from both lists. It belongs in the client's private directory, next to libconfclient.so, because the engine looks for it there. It must not show up in the shared lib directory either, since it is the client's alone, just as the engine is. I'll extend both tables to cover it. I'll also wrap the absent array now that it is longer.

Checking that the file exists isn't enough. A module with the wrong symbol name, or one that fails to link, would still pass. So I'm adding a separate test slot that opens the installed file with QLibrary and resolves orvaleCreateMediaEngine, the factory I expect the engine to look up. The exact name the engine resolves still needs a look on the engine side. The test should fail with QLibrary's errorString, so that a missing dependency or an undefined symbol shows up in the output. I resolve the file by its installed path through the existing installed() helper rather than by library search paths, because the engine loads it from beside itself and a search could find some other copy.